Deployment settings from the bundled Info.json or a user settings file are taken as they are. Nothing checks their kind or range. A "FeedHost" of 5 or a bare host without http(s), a "ScreenScale" of 9, a "ChannelId" of 2.5, or "CastDevices" given as an object all slip through, and the app then misbehaves with no clear sign of why. Each setting the app reads should be checked against the kind and range it is read as. A value that does not fit should be named at start-up with what was expected, and the default used in its place. Keys the app does not read should be left alone.

Today the configuration accessors just look a key up and read it, falling back with value_or when it is absent or of the wrong type. For feedbackEmail and storeWebHost that fallback is an empty string. Nothing says which setting was wrong. A number can also be in range for its type and still be nonsense for the app, such as a screen scale of 9 or a byte limit of 0. The cause is that no single place knows what each key is meant to hold. The bundle loader is being given a value check: a hook that leaves out refused entries and logs "Settings: ... is X, not Y; the default is used". What is missing is the app-side function that knows the rules.

I want one table keyed by setting name, giving a kind and an optional low and high bound. Then one function, deploymentSettingProblem, maps a key and a Value to a description of what was expected, or nothing. I could add validation inside each accessor instead. But that scatters the rules, runs on every read, and cannot report at start-up, and the loader already wants a per-key check it can run once over the whole dictionary. Unknown keys return nothing, so stray entries in someone's file are not flagged.

The kinds are these. Text must be a string. Address must be text that platform::isWebAddress accepts, and empty text is also allowed so an optional service can stay unset. RequiredAddress is the same but without the empty case; it is used for FeedHost. WholeNumber covers ints, or doubles that are finite, integral and under 2^63 in magnitude, so "2.0" and "1e6" count, with a lower bound for the byte limits. Number is a finite number within [low, high]: ScreenScale is 1 to 4 and BackgroundFetchInterval is 1 or more. Positive is strictly above 0. Flag accepts a Bool or any number, since existing files may use 0 or 1. List must be an array. I check value.isNumber() before asNumber(), so a bool or a quoted "2" is refused rather than coerced.

The messages must read naturally, because they end up inside the loader's sentence. The bounds print through a small numberText helper: integral values under 1e15 print as plain integers, so the text says "1" and "4" and not "1.000000"; anything else goes through platform::formatDouble. When the upper bound is infinite the message becomes "a number of N or more", and a WholeNumber with no lower bound says just "a whole number". The address message carries an example, "http://127.0.0.1:8080", to show the expected form. The switch is exhaustive, but I still return nullopt after it to keep compilers quiet.

Elsewhere, the header declares the function with a comment naming the FeedHost and ScreenScale examples. The program entry probably installs it as the main bundle's value check before Bundle::main() is first built, and that wiring still needs a look. The loader skips null values before calling the check, so null never reaches my function from there. A direct call, though, reports null as "text" for a text key.

Tests should go case by case through JSON fragments. For FeedHost, 5, empty text, a bare host and ftp are refused, while https with a port is accepted. Empty text is accepted for InterstitialAdServer. ScreenScale at the edges is 1.5 and 4 accepted, 9, 0.5 and "2" refused. ChannelId 2.0 is accepted and 2.5 refused. BackgroundFetchInterval refuses true, DeliveryStreamUploadInterval refuses 0, DeliveryStreamDiskByteLimit refuses 0, and 1e6 is a whole number. A flag given as "yes" is refused and 0 accepted. CastDevices as an object is refused. A number for a text key is refused, and an unknown key is left alone. A second test should load a bundle plus a user file. It should check that refused entries are logged and that the bundle's own value, or the default, remains.